UTF-8 text handling is scattered. The launcher has its own helpers for lossy decoding and validity checks, and the engine pull code keeps a second validator and Unicode whitespace trimming. Callers in the launcher, the brand and expenses editions, and the tests each pick whichever copy is nearby. I want one shared set of UTF-8 helpers that every layer uses, so the rules for decoding and validity are defined once and cannot drift apart.

In this file, `free_port` decodes the `lsof` output with `launcher::utf8_lossy` before passing it to `launcher::parse_listener_pids`. `is_ollama_process` decodes the `ps` output the same way before lowercasing it and looking for "ollama". The engine pull code has its own decoder and whitespace tables, and other places call `engine::valid_utf8` or `launcher::is_valid_utf8` for the same check. I'm moving these helpers into a core-level header that both the engine and the launcher can include. That beats having the launcher depend on `engine/pull.hpp` just for text helpers, or the engine depend on the launcher.

For this file, I swap the include for the core one and drop the `launcher::` qualifier on `utf8_lossy`. The unqualified name should resolve through the enclosing `orv` namespace, which I still need to confirm. The behavior of both functions has to stay the same. The other callers need the same switch, and `valid_utf8` is renamed to `is_valid_utf8`. The existing tests on trimming, surrogates and overlong forms should keep passing against the shared versions, and they pin down that behavior.